The mixing matrix dialog has no way to tell, or to choose, which of the panel's windows is the one currently open. Users who keep several windows on a panel want to see and switch that from within the matrix dialog itself.

The matrix dialog, IDD_MATRIX at 7210, has a small block of control IDs. IDC_MATRIX_HINT is 7211. The input names run from 7220 to 7227 and the output names from 7230 to 7237. Each crosspoint switch is computed as IDC_MATRIX_ON_FIRST (7300) plus output times 8 plus input. The dialog has nothing that refers to the panel's open window. The new control needs its own ID in this block, and 7212 is unused and sits before the input range at 7220. Giving it a fixed constant beside the others keeps the numbering easy to follow. Carving a value out of one of the computed ranges would risk a clash with the per-crosspoint arithmetic.

Other code still has to use this ID. The control probably has to be created in the dialog's layout, probably filled with the panel's windows and set to the open one, and handled in the dialog procedure when the user picks another. That code needs a look. Tests should check that 7212 collides with no other ID in the dialog. They should also check that the control reflects the open window when the dialog opens and that a new choice takes effect, including when the panel has only one window.